The script runner keeps a table of how many words may follow each command and which handler runs it. That table is ordered by the Word enum and sits apart from the table that spells each command, so two tables in two files must be kept in the same order. Adding or reordering a command means editing both, plus a separate handler, and a size check cannot catch a wrong order. The word-count rule should sit with each command's spelling so other script code can use it. Scripts must behave the same, with the same error messages.

Today `SimRunner::runLine` splits a line, looks the command up with `wordNamed`, and indexes a private `commands[]` array by the `Word` value. Each entry holds a least and most word count and a pointer to a member handler such as `runMouse`, `runTimer` or `runState`. The spelling of each command is in a different array in the word module, also ordered by `Word`. The `static_assert` only checks that the runner's array has `Word::Count` entries. If the two tables drift out of order, "keys" could quietly get the counts and handler meant for "wait", and the compiler would not notice.

I want each command's spelling and its word-count bounds in one record, in the word module that already owns `Word`. So the array of plain strings becomes an array of records holding the word, least and most, and `word` and `wordNamed` read from it. A new free function, `wrongCount`, turns a count outside the bounds into the message the runner builds now: "'x' takes", then "1", "0 or more", "1 or 2" or "1 to 3", then " argument" when most is 1 and " arguments" otherwise. That message used to quote the command as the user typed it. `wordNamed` only accepts exact matches, so quoting the table's word gives the same text. Putting the counts there also lets other code that reads scripts check counts without needing the runner.

That leaves the runner's handler pointers on their own, still tied to `Word` order. I could keep them as a second table, but that keeps the problem I am trying to remove. Instead, one `run(Word, const Args&)` function with a switch over `Word` selects each handler by name. Commands that share a body, like Click/Press/Release, KeyDown/KeyUp, Wait/CatchUp and Light/Dark, become grouped case labels. The twelve handler declarations in the header become one. The unused `Word` parameters go away, as do the `Command` struct and `commands[]` declarations. I need a `Word::Count` case that breaks, so the compiler can still warn about a missing case when someone adds a command. `runLine` becomes three steps: an unknown command, then a wrong count, then the run. `started_` is set after `run` returns, whether or not it returns an error, as it is now. An unknown command or a wrong count returns before `started_` is set, also as now.

In the mouse case I choose the button in one expression. One word means Left. A word matching the right-button spelling means Right. Anything else means Middle, followed by a check that the word really is the middle spelling. A word that is neither right nor middle still gets "expected 'right', 'middle' or nothing after the name". The bounds themselves stay as they are. For example, click takes exactly 1 word while press and release take 1 or 2, lit takes 0 or more, and state takes none.

The header's `input()` accessor on `SimRunner` is probably unused, and I plan to drop it. I still need to search for callers first. In the recorder, I will move the component chosen for a release that lands off the cover into a named local so the line stays readable. That edit is cosmetic.

Tests should pin down the count messages for a few shapes: "'click' takes 1 argument", "'press' takes 1 or 2 arguments", "'time' takes 1 to 3 arguments", "'keys' takes 4 arguments" and "'state' takes 0 arguments". They should check that lit accepts no names, that "unknown command 'x'" is unchanged, and that a bad button word gets the same error. A round-trip test should check `word` and `wordNamed` for every `Word` below `Count`. Existing recorded scripts should replay with the same output.